A save that writeFileAtomically or replaceFile reports as done can still be lost in a power cut: the old file may come back. Also, saved files always end up 0644 whatever the user's umask is. Saves should survive a crash once reported, and files should get the usual permissions.

Today replaceFile makes a hidden temporary with mkostemp and writes it. When syncNow is set it fsyncs the temporary, then closes it, chmods it to 0644 and renames it over the target. The file's data is flushed, but the rename lives in the folder entry, and nothing flushes the folder. So after a power cut the old file can reappear even though the save was told as done. The forced 0644 also ignores the umask. mkstemp's 0600 is too narrow for a user document, but overriding it with a fixed mode is the wrong fix. I will move temporary creation into a shared makeFileBeside in platform/FileReplacement.h, which probably honours the umask, and drop the chmod.

After a successful rename, and only when syncNow is set, I will call syncFolder on the parent. A bare filename has no parent path, so it has to fall back to ".". On any earlier failure I unlink the temporary and return at once, so the folder is never synced for a failed save. A folder sync error is reported even though the new file is already in place. The header comments must say that both flushes happen and that syncNow false skips both. Tests should pin down umask-derived permissions, a bare relative filename, and that injected faults still short-circuit.